Quoted text drops no-break spaces. A word that follows a no-break space is glued to the word before it, so "a&nbsp;b" comes out as "ab". This happens in the selection pop-up, the notes list, the search results and the clippings export. The same thing happens in contents entries built from headings. A no-break space should read as one space when words are quoted.

Right now words_join_each writes a single space before a word only when that word's no_space_before is clear. The reader now puts a no-break space onto the next word as its indent, and that word can also have no_space_before set. Going by the new reader test, that happens when no plain space stands next to the no-break space. Such a word passes the check and gets glued on, so the space it carries is lost. The fix is to also emit the space when w.indent is nonzero. I write one space, not one per unit of indent, because a quote should read naturally and the layout already handles width. contents_from_headings has the same test and needs the same change.

Image words are still skipped, and the first word written still gets no leading space. The layout side also changes to take the gap before glued words into account. A test should check that "a\u00A0b" quotes as "a b", that "c&#160;&nbsp;\u00A0d" quotes with a single space, and that inline-tag glue such as "<b>e</b>f" stays joined.